When a WorkerSlot goes out of scope while its restart worker is still running, the worker is not stopped. It keeps running, or the owner hangs until a long timeout expires. Destroying the slot should promptly stop and join its worker, so teardown is fast and clean.

A WorkerSlot holds a background worker that StartRestartWorker launches with a timeout, 30s in the test. Today there are tests for stopping explicitly and for the finished handler, but nothing covers what happens when the slot is destroyed mid-run. Probably the destructor either leaves the thread running against an engine and store that are about to die, or joins it without first signalling stop. Either way the owner waits out the whole timeout. The destructor should do the same thing Stop does: signal cancellation, then join. Detaching the thread is not acceptable, because the worker would then outlive the objects it references.

The test starts a restart over two devices with a 30s budget, sleeps briefly, and then lets the slot leave scope. It asserts that the scope exits in well under 5s. Neither device has a bridged station, so engine.Sends() must stay empty. I still need to check that the worker's waits can actually be interrupted by the stop signal.